The SVG figures have styles for values (.ovp-vt), positive and negative highlights (.ovp-hp, .ovp-hn) and hint text (.ovp-ht). Some figure elements still have no shared class: bold labels, and shapes that should be filled white. They need consistent styling without repeating inline attributes.

kFigureStylesheet is one concatenated string constant that ends with the .ovp-ht rule and its closing semicolon. The only way I can see to give new figure elements a consistent look without inline fill and font attributes is to add more rules here. I want a bold label class, .ovp-bo, using a dark fill (#1d1b26), 13px to match .ovp-vt, and weight 600. I also want a plain white-fill class, .ovp-p, probably for panel or backdrop shapes behind text. Putting these in the shared sheet fits how the other ovp- rules already work, and it keeps per-element attributes light.

To do this, I move the semicolon off the .ovp-ht rule and onto the new last rule. Every rule stays as its own adjacent string literal. I still need to check the SVG emitters that should use these classes and update them, and confirm the "bo" and "p" names don't clash with existing class names. A test should check that the rendered stylesheet contains both new rules and that the existing rules are unchanged.